The "Update Required" view has no window title. Its title bar is blank, and assistive technologies have no name to announce for the window, even though the view shows "Update Required" as its heading. The window should be named by that same heading. The heading and the window name should stay as one translatable text so they cannot drift apart.

Today the UpdateRequiredView constructor sets an object name and a fixed size but never calls setWindowTitle. The heading label is built inline from tr("Update Required") and passed to a StyledLabel. When the view is shown as a top-level window, the title bar is empty, and a screen reader has nothing to call the window. The onboarding permission sheet gets the same treatment: it names its window from its own question text.

I'll move the heading string into a static titleText(), next to the existing currentVersion() and messageText() helpers, and declare it in the header. Both setWindowTitle and the StyledLabel then take that one string, so there is a single translatable text instead of two copies. Keeping it static lets a test compare both windowTitle() and the "updateTitle" label's text against UpdateRequiredView::titleText() without hardcoding English. The test should also check that the window title is not empty.